When the MQTT broker is configured by host name and the name server is unreachable, every connection attempt freezes the run loop for seconds. libmosquitto resolves the name itself with a blocking lookup. While that lookup runs, key presses and everything else scheduled on the loop stall, and it happens again at each retry. Name resolution should stop holding up the loop. If a name cannot be resolved, or the lookup takes too long, the attempt should fail with a clear reason naming the host and then retry as usual. Numeric addresses need no lookup and should connect exactly as they do today.

Today `attempt()` calls `drop()` and goes straight into setting up libmosquitto's connection. libmosquitto resolves `options.broker.host` synchronously on whatever thread calls it, and that thread is the run loop's. With a dead name server, that call sits for seconds and nothing else on the loop gets to run. The retry logic then repeats the stall on the next attempt. The loop owns an Asio `io_context` (`io`), so I can do the lookup with a `boost::asio::ip::tcp::resolver`. It runs the blocking `getaddrinfo` on its own internal thread and posts the result back to the loop.

I am splitting the current attempt body into a new `connect()`. `attempt()` first tries `make_address` on the host. If that parses, the host is numeric and I call `connect()` directly, so numeric hosts behave as they do now. Otherwise I start `async_resolve` with the host and the port as a string, and arm the existing timer for `kConnectTimeout`. If the timer fires, the attempt fails with "cannot resolve the host name … within 10 s". That text assumes `kConnectTimeout` is ten seconds, so I should confirm that. The completion handler captures a weak pointer and the current `generation`. It returns without doing anything if the Impl is gone, if the generation has moved on, or if the error is `operation_aborted`. A real error goes to `fail()` with the host and `ec.message()`. Success calls `connect()`. I don't pass the resolved endpoints to libmosquitto. Once the lookup succeeds the answer is probably cached, so libmosquitto's own lookup of the same name should be quick. It is a tradeoff, but it avoids changing how libmosquitto connects.

`connect()` has to bump `generation` and cancel the timer first. That retires the resolve deadline, so a stale timeout can't fire during CONNACK setup. `drop()` also needs `resolver.cancel()`, so that a teardown or a new attempt aborts any pending lookup. The resolver becomes a member constructed from `io`, and I include the ip address and tcp headers.

Tests should pin down four things. A numeric host must never go through the resolver. An unresolvable name must fail with the host in the reason, not hang. A lookup that outlives the deadline must fail through the timer, and its late completion must be ignored. Destroying the client mid-lookup must not touch freed state.